The assignment report prints scores, probabilities and -log10 likelihoods with a few fixed decimals, and those digits currently follow the last bits of floating-point values. A value that is exactly on a half of the last printed place in exact arithmetic can round up or down depending on how its terms were summed. The -log10 column can also misalign when a value just under 10 or 100 prints as 10.00 or 100.00. I want the printed digits to follow the exact values, with halves going away from zero and the blanks matching the number actually printed, so reports are reproducible.

Today `cell` masks the raw double with "0.000", and `likelihoodCell` masks it with "0.00" after picking four, three or two leading blanks by comparing the unrounded value against 10 and 100. The score and probability tables in `writeAssignScoreTables` pass the results straight through. So a score that should be exactly 0.0005, or a likelihood of exactly 12.345, is printed from whatever the last bits say. A likelihood of 9.996 gets the four blanks meant for a one-digit number but prints as "10.00", which pushes the column out of line.

The cause is that a score is not an elementary value. Under the Bayesian method it is built from logarithms of counts, and one is subtracted from the sum of others. The rounding error it carries is the size of those terms, not a few ulps of the result. A score that is 0 in exact arithmetic can come out as a tiny positive or negative number. Judging "is this a half" by ulps of the printed value would miss exactly those cases. What I need is the width each group's scores were computed to. The scoring side already thinks in terms of a `Rounding` sized by the score terms, so I will have the results carry a per-group width (`GrScoreWidth`) and read it here. If a group has no entry, the width falls back to 0, which means plain rounding.

The fix is to round before masking. I scale the value to the last printed place and use the half-away rounding from base/tolerance.h, with an absolute tolerance of the width scaled the same way. Any value within that width of a half goes away from zero, and the mask then prints the already-rounded number as it is. I add a width-taking overload of `cell` for this and give `likelihoodCell` a width too. Its blanks are chosen from the rounded value, so the padding matches the printed size. Missing cells keep their existing "-" handling, so the width overload defers to the old `cell` when there is no value.

Different columns need different widths. Distances and similarities are off by the scores' width w, so they use it directly, and the genetic-distance probability column is given the same width. The Bayesian and frequency "SCORES" column prints 1 over the sum over q of 10^(s_p − s_q). That value is relative, with an error of about 2·w·ln 10 times itself from the exponents. On top of that come an ulp or so per population for the powers and their sum. So I use v·(2·ln10·w + (NPop+4)·kUlp), and 0 when the cell is empty. Using an absolute w for a probability would be wrong, since the probability is not on the scale of the scores.

Tests should use cases where every exact score is 0, such as reference populations and groups that are all 1/1 homozygotes, including some members without data. The population sizes should be chosen so the floating-point results land on both sides of zero. The tests should check that such groups go to the first population, that probabilities are 1/NPop (or 1 under the distance), that delta is 0, and that self-assignment behaves the same way. For printing, a value just below a half within the width should print rounded away from zero. A likelihood just under 10 should print "10.00" with three blanks.